The shell-splitting code sits flat in the trust directory and shares the top-level kiv namespace with everything else, next to a separate kiv::shell namespace. It should live in one shell subdirectory and one namespace. The test helper that matches shell words against an argv has to keep compiling and behave exactly as before.

This header is a test support helper. argv_matches fills a table, ok[w][a], which says whether the words from w onward can become the argv from a onward. A word known only at run time stands for any number of arguments. With `appended` set, "{}" stands for one argument and more arguments may follow. The helper includes "trust/bash_split.h" and names ShellWord unqualified inside kiv::test, and that only resolves while ShellWord lives directly in kiv.

The splitter header is moving to trust/sh/ and its contents are moving into kiv::sh. So I point the include at "trust/sh/bash_split.h" and write sh::ShellWord both in the parameter type and in the loop's local reference. The test files that use this helper pull the namespace in with `using namespace sh`. Here I qualify the name explicitly, because a using-directive in a header would leak into every file that includes it. The matching logic itself stays the same, so the existing argv-matching tests should pass unchanged. What they need to show is that the code builds against the new path and namespace.